When a download is stopped after the server has already sent its 226, and the server answers ABOR late (as over a slow link), the leftover reply is taken as the answer to the next command. Then SIZE, MDTM and later commands get the wrong replies. Each command after a stopped transfer should read its own reply.

After ABOR, the client reads a few replies, then drains whatever arrives within a 100 ms poll. If ABOR's reply comes later than that, it stays in the stream and the next command reads it. A server that sent 226 before our ABOR also shifts the count. A poll window can never be long enough for a slow link. So I send a NOOP and read until its 200 arrives, which fixes where the stopped transfer's replies end. I cap this at MaxRepliesBeforeNoop, though the count lets only two replies before NOOP's through, the transfer's and ABOR's, and throws at the third. Past that I treat the connection as lost.

The test server has to produce this case. ScriptedServer::serve gets two new script options: aborReplyDelayMs sleeps before answering ABOR, and completeBeforeData makes RETR say 226 before sending data and then skip the usual reply. The test drips a large file, stops on the first Progress, and expects Stopped. It then checks that SizeOf and ModifiedTime return the real values and that State() is 1 afterwards.